The tests that import LibreOffice-written workbooks (people.xls, people.xlsx) locate their fixtures through a dedicated VN_WORKBOOK_FIXTURES path macro. We want these tests to find the workbook fixtures from the source tree path instead, so they keep working without that separate define.

Right now the AdNoticeWindowTest case ImportsWorkbooksThatLibreOfficeWrote builds each file path from VN_WORKBOOK_FIXTURES plus a slash and the file name, and the ServerProcessTest case ImportWithoutAWindow does the same for people.xls. That ties both test targets to a build-system define that exists only to point at one directory. The test code already works with string-literal concatenation of a macro, so I'll build the path from VN_SOURCE_DIR_PATH with the fixed relative part "/server/workbook/tests/data/". VN_SOURCE_DIR_PATH is probably already defined for these targets, but I still need to check that. Once no test uses VN_WORKBOOK_FIXTURES, its definition in the build files can probably go.

The catch is the relative path. It has to match where people.xls and people.xlsx really live, and the trailing slash has to stay so the QLatin1String name joins cleanly. Both tests must point at the same directory. Nothing about the tests' behaviour changes. They should still import each workbook and pass, which confirms the new paths resolve.